The sound fuzzers feed raw random bytes straight to the ADX/AHX, @UTF, cue sheet, CPK and LAYLA readers. Random bytes rarely get past the header checks, so the deeper parsing code is barely exercised. Each fuzzer should also be able to start from a well-formed sample of its format, with the fuzz input applied as patches to it.

Right now the ADX fuzzer copies the input verbatim into a vector and hands it to AdxParseFooter and the other header readers. Almost every input fails the first magic or size check, so the frame decoder and the segment feeder see little coverage. The other sound fuzzers have the same problem. I'll put one shared helper behind a header, with an input builder that takes the data, the size and a sample for the format. It returns either the raw bytes or a patched copy of that sample. Each fuzzer then swaps its copy construction for a call to that builder. A shared helper keeps the sample choice in one place, so the mode can't drift between harnesses. Hand-built seed corpora would be another option, but they don't guarantee valid structure once libFuzzer starts mutating.

For ADX I pass the Adx sample. Everything after the copy already works from copy.size(), not from the raw size, so a patched buffer of a different length is still measured correctly. The existing size > 0x100000 check runs on the raw input before the call. If the builder can make a buffer larger than the input, I need to check that the uint32_t length can't overflow. The header comment should mention the patched mode. A test should pin down that the builder can return either form of the input and is deterministic for the same bytes, so crashes reproduce.